The registry tree class keeps its key map in a private member called `Keys`. That breaks the naming convention the rest of the driver follows. Class data members elsewhere carry an `F` prefix, such as `FDevice`, `FLastErrorCode` and `FDiagnosticInfo`. Plain capitalised names there read as types or parameters. Because of this, `Keys` looks like something other than the tree's own storage, which makes the class harder to read next to the rest of the codebase. The member should follow the convention. Parsing, formatting, lookup and child enumeration must behave exactly as they do now.

`TTree` stores every registry key in one `std::map<std::string, TKeyNode>`. The map is keyed by the lowercased full name that `Lower(FullName(root, path))` produces. `Find`, `Ensure`, `Children`, `Erase` and `Format` all reach this map directly through the member `Keys`. `Children` walks forward from `lower_bound(prefix)` and stops at the first entry that no longer shares the prefix. It relies on the map's ordering. In the rest of the driver, data members are written as `FDevice` or `FLastErrorCode`. Locals are being lowercased as part of the same cleanup. A bare `Keys` reads like a type or a parameter, so this member is the odd one out.

I am only renaming the member to `FKeys`, and I am not restructuring the class. The member is private, so its uses sit inside `TTree` itself. `Find`, `Ensure`, `Children`, `Erase`, `Format` and the declaration are the ones I know of. I still want the compiler to confirm the list: `Parse` also touches the tree, and any use I missed will fail to build rather than silently diverge. Nothing outside the class should name the member. The type, the key scheme and iteration order all stay as they are. The early `break` in `Children` and the `Virtual` and empty-root skips in `Format` stay unchanged.

Behaviour must stay identical, so the existing tests are the check. What they should pin down is that formatting a parsed registry round-trips unchanged. Lookups must stay case-insensitive. `Children` must return only direct subkeys, not deeper descendants. `Ensure` must still create missing parents. A clean build together with those tests passing is enough.